The test for a selection typed on the command line (date, first key, last key, passed to SetSelection) sits in the main-flow settings tests. That file is meant to cover the pop-ups registered at start-up and the Brol.ini settings, and it carries a clock override just for this one case. The test belongs with the other selection tests, so that SetSelection is checked in one place and each test file covers one area.

Today the Settings fixture in the main-flow tests resets the session, the root directory and ReportState. It also overrides platform::clock to 8 December 2026 and restores the clock in TearDown. As far as the main-flow file goes, only SelectionFromTheCommandLine needs that clock, probably because two-digit years such as "26" or the six-digit "010227" are read relative to the current date. Because of that one test, the file also pulls in array, dates/packed.h, platform/env.h and report/selection.h. I move the test unchanged into the selection tests, beside FirstAfterLastOrNoDepartmentChangesNothing, and run it under the SelectionTest fixture. There dates/packed.h and platform/env.h are already included, so I only add array and string. In the main-flow file I drop the clock override, the TearDown and the includes that are no longer used, and reword the header comment so it names the pop-ups and the Brol.ini settings.

I still need to confirm that SelectionTest fixes the clock the same way, or at least to a date where "31/12/26" resolves to 2026 and "010227" to 2027. Otherwise the expected packed dates could drift. The test itself keeps its checks. A valid call sets SelectionDate, FirstKey and LastKey to the packed values. Each bad input fails with a non-empty message: an impossible 29 February, an empty date, first after last, a key without a dot, two dots, a department that is too long, a negative value, or a space inside a key. After those failures SelectionDate still holds the last good value.